On the frmAC32 page, every control is reported to the control visitor as if it sat on one flat page. In the form, though, the per-channel scale, bias, gain and input settings, the channel labels and the channel-group frames sit on the first settings tab, and the averaging and drop-out controls sit on the second. Anything that walks the page, such as settings export, automation or descriptions, cannot tell which tab a control is on. The drop-out value also carries no unit, even though it is a percentage. The page should report tab placement and the percent unit, the same way the other module pages will.

frmAC32::visitControls hands everything straight to the ControlVisitor. That covers the channel-group combo, the lblCH labels, the fraChGrp and fraValue frames, the live txtParData values, the five per-channel settings, and the averaging and drop-out pair. No control carries any notion of which tab of the form holds it. The Setting for txtDropOut only has the description "Drop Out ( 0.50% to 5.00%)", so the percent unit exists only inside that text.

I am putting tab placement in on several module pages together: frmSG2, frmPI2 and TemperaturePage all get the same treatment. To match them, I'll create InTab wrappers named "frmSet1" and "frmSet2" over the incoming visitor. Each control that lives on a tab goes through its wrapper and not through v. The lblCH labels, the fraChGrp frames, txtZScale, txtFScale, txtBias, txtGain and cmbInvalid belong to frmSet1. lblAverage, cmbAverage, lblDropOut and txtDropOut belong to frmSet2. I could add a tab argument to every visitor call, but routing through a scoped wrapper keeps the call sites unchanged apart from the receiver. It is also the pattern the sibling pages use.

Some controls must stay on v. cmbChGrp chooses which group is shown, so it sits above the tabs. The fraValue frames and the txtParData live values are outside the settings tabs too. Putting them into set1 would report them in the wrong place, so I'm leaving them on the bare visitor. The other pages take their unit from a label caption, but drop-out is always a percentage, so a fixed "%" passed to in_unit is enough here. I'm keeping the description text as it is, including its odd spacing, because it probably serves as the existing visible name.

A test should walk frmAC32 with a recording visitor. It should check that the five per-channel settings, lblCH and fraChGrp come back under frmSet1 for every index. It should check that the four averaging and drop-out controls come back under frmSet2. cmbChGrp, fraValue and txtParData should report no tab. txtDropOut should carry the unit "%". I still need to confirm how InTab forwards the frame and label calls, and that the order of visits stays the same for consumers that depend on it.